The editor pane has no way to say whether its text has unsaved changes, and nothing can point the user at a particular line. Lines the program appends to a pane are not yet saved either, yet nothing records them as a change. A list of conversion warnings is coming, and choosing a warning should bring the line it names into view, put the caret there and highlight it, so the user finds it at once. The pane should also answer whether it has changed since it was last loaded or saved, appended output included.

Today `AppendDocument` and `AppendJoinedLines` switch off read-only, write the program's lines, empty the undo buffer with `SCI_EMPTYUNDOBUFFER` and restore read-only. `ReplaceDocument` loads a whole document, resets the horizontal scroll and updates the gutter. None of these records whether the pane holds unsaved text. Scintilla's own modify state, read with `SCI_GETMODIFY`, follows the undo history. Because the appends write outside that history, I can't count on it to flag appended lines, so they need their own record.

I keep a private `appended_` flag. Both append paths set it, and `ReplaceDocument` clears it, since a fresh load is unchanged by definition. `Edited()` returns true when `appended_` is set or `SCI_GETMODIFY` reports user edits. `SetEdited(false)` clears the flag and calls `SCI_SETSAVEPOINT`, so the caller can say the text was just saved. `SetEdited(true)` only forces the flag on. I still need to check whether `ReplaceDocument` and `Clear` leave Scintilla at a save point, or whether the caller has to call `SetEdited(false)` after loading.

For the warning list I want a single highlighted line. Bookmarks already use `kBookmarkMask` 0x3FF, which is markers 0 through 9, so a new marker number 10 stays clear of them and stays out of the bookmark margin. I define it as `SC_MARK_BACKGROUND` with a light orange, so the whole line is tinted instead of showing a glyph. `MarkLine` first deletes every marker 10, which keeps it to one mark at a time. It returns early for -1 or any index outside `LineCount()`, so those calls just remove the mark. Otherwise it adds the marker, moves the caret with `SCI_GOTOLINE` and centres it with `SCI_VERTICALCENTRECARET`. `MarkedLine` asks `SCI_MARKERNEXT` from line 0 with that single bit as the mask, which yields -1 when no line is marked.

The header promises that loading or clearing removes the mark. Replacing all the text probably drops markers along with the deleted lines, but I need to check that for `ReplaceDocument` and `Clear`, and add an explicit delete if it doesn't hold. Elsewhere, the header declares the new members. The main form creates the warning list under the right-hand panel and connects its `LineChosen` to `ShowSourceLine`, which will call `MarkLine` on the source pane. That form also gains a cancel button in the status bar.

A test should check the following:
- `Edited()` is false after a load, true after an append, true after a typed edit, and false again after `SetEdited(false)`.
- `MarkLine(n)` makes `MarkedLine()` return n and puts the caret on line n.
- A second call moves the mark rather than adding one.
- -1 or an index past the last line leaves `MarkedLine()` at -1.
- Bookmarks on the same line are unaffected by the mark.